The test helper that reads back written blocks only records typed arrays of doubles and ints as undecoded elements, so tests cannot check their values. For example, the new user-data layer element's "UserData" arrays cannot be verified. Double and int arrays should show their actual numbers.

Today ReadWrittenBlock in the test support sends every array type it does not special-case into the default branch. That branch calls ReadUnsignedCharArray and drops the contents. A test can therefore see that a field exists but not what numbers it holds. With the writer now emitting "UserData" arrays for bool, int32, float and double channels, plus a "UserDataIndex" int array, I want the values visible. I am adding cases for the 'd' and 'i' type codes that call ReadDoubleArray and ReadIntArray. Each element is pushed into mValues as std::to_string of the value, and a null data pointer is guarded. Other codes keep the default path.

std::to_string on a double prints six decimals, so expected strings in tests must match that form, such as "1.500000". Floats are probably written as their own type code and still fall through, which needs a look. A test should write a user-data element and check the per-element strings for an int channel and a double channel.